When Setup associates ".zip" files with Tessera ("Setup /assoc ZIP"), uninstalling has no way to undo that properly. Simply deleting the extension's key would also wipe out an association someone else made after us, or the one the machine had before. The uninstall information needs to record the association so uninstalling can hand the extension back to its previous owner.

The uninstall file currently holds files, folders, registry keys and registry values. Each record has an 8-byte header holding the type and length, followed by a fixed-size payload. In the round-trip test, three records take 520 bytes each, one takes 524, and one takes 1044. The 524-byte payload is a root plus one 520-byte path, which is what a registry key record holds. Deleting a key is the wrong action for the ".zip" extension: the key can belong to another program, or hold our saved previous owner. So I am adding a separate record type, 5. Its payload has the same root-plus-key layout as a key record, but it means "restore the previous owner", not "delete". Reusing the key type with some flag would change how existing key records are read and would blur what the uninstaller is supposed to do.

For the tests, I am adding an association record at the end of the current-user sample installation. The expected size grows by one more 8+524 record, and the round trip must return the records equal and in the same order. Reading must also reject a type-5 record that declares a file's 520-byte length, as it already does for type 3 and type 4 records with the wrong length, so the whole file fails and not just that one record. The installer's handling and the layout checks for the class keys change elsewhere.